In fast mode, the engine should wait out the escape guard of quiet line before any command that needs it. Today that wait is tied to the command's text, not to the command itself. Each Microhard command should say for itself whether it needs a quiet line before it: only the escape does. This lets the engine honour the guard for any command, and keeps echoing radios and other radio habits from breaking the exchange.

The guard belongs to the command, not to its text. So every command now reports needsQuietLineBefore(), and the engine waits on that property alone. The engine-side test builds a TokenCommand subclass with text "ESC-SEQ" that overrides the property. It checks that in ExchangeTiming::fast() the command goes out at least timing.escapeGuard ms after the previous answer. It also checks that a plain TokenCommand reports false. That test covers the engine; the Microhard render tests need to cover the command classes.

In this file I want to check that MicrohardEnterCommandModeCommand reports true. Exit command mode, save configuration and the L400 dealer-mode exit must report false. Each of those would only lose time if it waited out a guard it does not need. The test is a set of plain property checks on default-constructed commands, with no wire I/O. A short comment should say that the engine waits for the guard on this property alone.